When the automatic programming window runs, the engine reports progress for every row it fills, and the progress window repaints and processes window messages on each of those reports. On long runs the run is probably slowed down noticeably by this. I want the window to keep showing meaningful progress (current text, position and maximum, with new steps appearing immediately and cancel still working) but refresh at a human pace, at most about every tenth of a second per level, so the run's speed is governed by the engine and not by repainting.

Today TfrmAutoProg::FormCreate hands ProgresoEnVentana() straight to the work context, next to the callback that updates m_progreso. Every Avanzar, Posicion, Texto or Asignar the engine emits therefore goes directly to the progress window, which repaints and lets the window's messages run each time. Since the engine calls these once per filled row, the cost of the window scales with the row count rather than with elapsed time. That is the cause: nothing between the engine and the window limits how often updates pass.

I could throttle inside the window's progress implementation, but ProgresoEnVentana is probably used by other forms too, and changing its behaviour there would affect them without need. Throttling in the engine would leak a UI concern into code that also runs headless with progreso set to nullptr. So I'll write a small decorator in this file, a TProgresoTrabajo that wraps another one and only forwards when it has been at least a given number of milliseconds since that level last went out, and wrap ProgresoEnVentana() with it using 100 ms. Because the wrapper tracks per-level state in a std::map, it can rate-limit each nested level independently, and it needs a QElapsedTimer for the clock.

The important design point is what to forward when an update finally passes. If I forwarded the individual Avanzar calls that happened to get through, the skipped increments would be lost and the bar would lag behind. Instead I keep the full state of each level (text, position, maximum) and always forward it with Asignar, so whatever update gets through carries the accumulated truth. Abrir and Cerrar always pass straight through; Abrir records the level the destination returns, with its maximum clamped to zero from below, and Cerrar drops that level and every deeper one, matching nested closing. A change of text always passes immediately, so each new step label appears at once; only repeated position updates with the same text get collapsed. CancelarPedido is forwarded untouched on every call, so a pending cancel is still seen at the engine's own pace, although the window only processes the user's click at the throttled pace, meaning up to about 100 ms of delay.

Edge cases: Abrir stamps the send time, so position updates right after opening are held until the interval elapses unless the text changes. The last few position updates before a Cerrar may never reach the window, which is acceptable since the level is being closed anyway. Avanzar with an empty text keeps the previous text, and a call on a level never opened creates a default entry rather than failing. The callback on m_progreso is still fed by whatever the window reports, so that needs a quick look to confirm it still receives the Asignar values correctly.

A test should use a recording destination and pin down that Abrir and Cerrar always arrive, that a burst of Avanzar calls within the interval is collapsed into none or one Asignar carrying the summed position, that a text change is forwarded immediately, and that closing a level forgets deeper levels so reopening starts clean.